The comments around the reply-handling declarations and in the transport tests explain things through the network library's internals: its manager, its own connections, its connections per host, and its resending. They also tell the story of an earlier bug. The comments should state only what this code and these tests guarantee, so they stay true and readable without that outside knowledge.

Nothing here changes behaviour; the work is in the comments. The note on `releaseReply` says the thread's "manager" took the reply with it. The note on `watcher` explains at length that a plain disconnect would cut the library's own connections and its abort would never reach the socket. That is a history of a past failure and a claim about another library's wiring, not the contract of `watcher`. The contract is already in the first sentence: the watcher is the context of every connection made to a reply's signals, and ending it ends them all and nothing else. I keep that sentence and drop the rest. I also speak of the thread's "client" rather than its manager, which is probably the term the rest of the project uses for the owner of the replies; I still need to check that.

The tests need the same treatment. The hanging-meter comment ties "six time-outs" to the library's connections per host, and the connection-reset row credits the library with resending once. I keep the six time-outs and the expected count of 2 for that row. I only drop the attribution and say that the request is sent once more when a connection closes before any answer. The tests still pin the behaviour that matters. `hangingMeterKeepsNoConnectionOpen` checks that every request given up closes its connection and that the next request after the hang is answered. `failuresReportedAsNetworkErrors` checks the count of 2 and status 0 for a reset, and 1 and 500 for HTTP 500. No test changes beyond the wording.